When an attachment's data tree is missing one of its blocks, the result depends on the attachment's size. Large attachments are already held back: the item is counted as not saved and named in the log. A smaller attachment, though, is read into memory without the missing block and written out shorter, with no warning. The split then looks complete when it is not. A missing block should be handled the same way at any size: the item is not written with a truncated attachment, it is counted and named, the run does not read as complete, and the other items are still written.

At present `WalkDataTree` returns only a bool. It is false when the cursor is invalid or the total grows past `MaxDataTreeSize`, and true otherwise. `DataTreeCursor` already counts the blocks it passes over as missing or unreadable, through `Skipped()`, but nobody looks at that count. So `ReadLeafBlocks` hands back whatever leaves the cursor managed to produce, and callers cannot tell a whole tree from one with holes in it. Values over `LargeValueSize` avoid this because they are left in the source, and the part that copies them probably reports missing blocks. Values read into memory take the short path.

I want `WalkDataTree` to return an optional skip count: nothing when the tree is malformed or too large, otherwise `cursor.Skipped()`. `Expand` only needs to know whether a value came back, so its result stays the same. `ReadLeafBlocks` gets an optional `bool* whole` out-parameter. It starts as true, so the early returns for empty source bytes and for a plain leaf block still count as whole. After a walk it is set to `skipped == 0u`. The return value does not change: the leaves when the walk produced a value, otherwise empty. One consequence is that a malformed or oversized tree also reports not whole, because an empty optional does not equal zero. I need to check that callers are fine with this.

I could instead make `ReadLeafBlocks` return nothing on any skip. That would hide the problem, though, and the aim is to have the missing part named rather than dropped. The better route is the one large values already use: leave the value in the source. The subnode reader gets a `ReadOrLeave` method, and `LargeValue` becomes private. `ReadOrLeave` returns the large value if there is one. Otherwise it reads the blocks, and if they are not whole it gives back a `SourceValue` over the subnode's data block, sized from the leaves it did read, with `blocks` cleared. Both the property path in `ReadValueBlocks` (under `leaveLarge_`) and the OLE-attachment path in the node decoder need to switch to it, so the two treat missing blocks the same way. I also need to update the header comments.

For the test, I will pull the block-corrupting step into a helper. It gives the second block of the first data tree of two blocks or more an id the file does not have, rewrites the CRC, and fails if no such tree exists. I will then run the same expectations on two sources: one above `LargeValueSize` with permute encoding, and one of 100,000 bytes with no encoding, so that it is read in memory. Each run should write the other items, count one as not saved, name the attachment in the log, not read as complete, and not export `large.bin`.